Two spots in the layout pass's tag-parsing and line-alignment code don't match the project's formatting style. One condition runs past the column limit, and the alignment switch packs each case and its break onto one line. Reformat both so the file is consistent and formatter-clean, with no change in behavior.

In LayoutPass::read, the branch that accepts '=' after the parameter names x, y, width or scale is written as one long condition that runs past the line width. In LayoutPass::alignLine, the switch on style_.horizontalAlignment puts each case's assignment to shift and its break on the same line as the case label. The logic itself is fine. Only the layout disagrees with the formatter rules, probably ones applied by an automated formatter, so running it would keep producing churn here.

I only touch whitespace and line breaks. The condition wraps after the && and keeps its parentheses and comparison order. Each case moves its statement and break onto separate indented lines, and the default case stays empty. I don't want to turn the switch into a lookup or otherwise restructure it, because that would mix a behavior risk into a formatting change. Existing tests should pass unchanged. The thing to check is that the formatter now reports no differences for this file.